The render tool's JSON dump holds only the parameters and an empty plot list, so the analysis commands leave no record of the numbers they draw. Each command's dump should list every plot it draws, and the filter taps where relevant. That way a run can be checked against the window's picture value for value.

Today the dump header offers only NewDump, which gives {"params": {}, "plots": []}, and FillDumpParams, which fills the parameters after the command runs. Nothing puts per-plot data into "plots". The views now record what they draw through ViewOptions: DrawPlot pushes a PlotRecord with title, baseline, count, peak and values whenever a record is attached. So the dump can be built from those records instead of recomputing anything on the CLI side. I'm adding two helpers next to NewDump. AppendPlots appends one object per PlotRecord with keys in a fixed order, since DumpJson keeps insertion order. AppendFilterTaps writes dump["filterTaps"] from the whole tap span, trailing zeros included. The header now needs <span> and "views/view_options.h".

Non-finite peaks or values should come out as null; the existing dump test already shows NaN serialising to null. The render command probably still needs a look to call these helpers. A test should run every analysis view, compare the PNG against the core drawing byte for byte, and check that each dumped plot matches its PlotRecord field by field.